The disposing helper app and its process test each judge "are SQLite's side files left behind?" in their own way. The app walks its data and cache folders with its own suffix matching and prints a "none" marker. The test only reads that printed line, so it trusts the app's scan and never looks at the scratch folder itself. I want one shared way to find the write-ahead logs, shared-memory files and journals beside the databases. The app should print whatever that finds, with nothing after the label when the folders are clean. The test should also check the folder directly.

Right now the silent mode of the app, after disposing the core and then the services, calls a local FilesBesideTheStores. It reads XDG_DATA_HOME and XDG_CACHE_HOME, walks each recursively with an error_code so that a missing folder or an unset variable just ends the walk, and collects every filename that ends in -wal, -shm or -journal and is longer than the suffix. It returns the names joined by spaces, or "none". The test then searches the output for "beside the stores: none". That scan exists only inside this helper app, so the test cannot run the same check on the scratch folder without copying it.

I'll drop the local function and the filesystem and system_error includes. In their place I'll call FilesBesideDatabases from support/FileSystemTestFolder.h, which the test file already includes, for each of the two folders. For every name it returns, the app prints a space and the name, and after the label and those names it prints a newline. A clean run then prints exactly "beside the stores:" and a newline. I'm not keeping the "none" sentinel. It was only a formatting choice of the app. Without it, the printed list and an empty vector mean the same thing, and there's no chance that a file literally called "none" gets confused with the marker. The header comment has to say this too: the label is printed without a trailing space, and the list that follows is of files "then" in the folders, with no fallback word.

For edge cases, an unset variable still turns into an empty string, as it does today. So FilesBesideDatabases has to handle an empty or missing path by returning an empty list rather than throwing. I need to confirm that it walks recursively and matches the same three suffixes, because the stores probably sit in subfolders. If it does less, the app would report fewer files than it used to. The order of names doesn't matter for the clean case.

In the process test, the check for the printed line becomes "beside the stores:\n". I'll add EXPECT_EQ against an empty std::vector<std::string> of FilesBesideDatabases(scratch.Path()), which needs the vector include. That second check looks at the disk itself instead of the app's report, and it covers both data and cache as long as they sit under the scratch path. The next "deliver" run then confirms that the stored hit is still readable.